The data grids show amounts of money as raw floating-point values. A charge summed into the statistics table appears as 131.19399998663 rather than 131.19, and a hotel deposit of 50 does not appear as 50.00. Amounts of money should display with their cents. Rates and ratios such as 费率, 服务费比例 and 管理费比率 are not money. They must keep every digit they hold, so 0.0375 stays 0.0375. When a user edits any of these cells, the full stored value should still be there. The schema needs to say which columns are money so that display and statistics treat them consistently.

Today the schema helpers describe a column only by name and storage type. The call-cost columns, 用户信息表, tj, BMTJ, 临时统计表 and 宾馆管理表 declare their amounts with the plain single() or real() helpers. 费率 and 服务费比例 are declared the same way. Nothing tells a consumer that 通话费 is money and 费率 is a rate. Any display or arithmetic rule therefore has to apply to all floating columns or to none. That is why a grid can show 131.19399998663 for a statistics result, or why a blanket two-decimal format would cut a rate like 0.0375.

The cause is missing information in the table definitions, so I want to fix it there. I will add money variants next to the existing helpers that keep the same name and type and also set a money marking on the ColumnDef. ColumnDef needs to carry that marking, and I still need to check how its other fields are filled. I could guess money from column names inside the grid, or from the type alone. Both approaches are fragile. Double does not mean money: BMTJ is double, but so is nothing rate-like here today, and a future parameter could be. Name matching would duplicate knowledge the schema should own. A short comment next to the helpers will state the rule: amounts are money, rates, ratios and other parameters are not.

Then I go through the tables. 通话费, 服务费 and 附加费 are money, while 时长, 费率 and 计费单位数 are not. 月租费 is money in 用户信息表 (single), tj (single) and BMTJ (double). The four tj and BMTJ charge columns and 临时统计表's 费用 are money. In the hotel table, 结帐金额 and 押金 are money and 服务费比例 is not. 部门表's 管理费比率 stays a plain single. Storage types must not change, because readers depend on them. A single money column has to be read as a single. The count-results code will take the stored type for 月租费, Single for tj and Double for BMTJ, and convert through a money value. StatisticsRun will sum cents rather than floats, so the totals in 临时统计表 are reproducible across back ends.

Edge cases: 2.675 stored as a double should show as 2.67, not 2.68, and 50 should show as 50.00. The edit role must return the unformatted stored value, 131.19399998663 or 2.675, so that editing never silently rounds. Ratios like 0.125 and 0.15 must keep all their digits in both roles.

A data-driven GridModel test should pin this down. It inserts a row into tj, 临时统计表, BMTJ, 宾馆管理表 (deposit and service ratio), 部门表 and 费率表, refreshes with the real record sources, and checks both the display text and the EditRole text of the relevant column. That covers money and non-money columns, single and double storage, and whole and fractional values.